The simultaneous-contrast form builds its controls with long runs of setter calls after each creation: back colours, the scroll bar's range, steps and start value, button captions. That makes the layout hard to read and out of step with the other forms, which are moving to a compact form where each control is created with its bounds and settings together. The right patch's grey scroll bar also reports only a fixed name to assistive tools, so a screen-reader user cannot hear what grey is selected. The form should build identically and announce the bar's current value.

Right now createControls in FrmSimCon1 creates each control with a bare position and size, then configures it afterwards. The two surrounds get black and white back colours. The two centre patches are both set to 0x808080, and the right one starts at RightPatchHome. vscrRigh gets a range of 30 to 230, a small change of 1, a large change of 25 and a value of 30. cmdClear and cmdReset get their captions. None of this is wrong, but it takes several statements per control, and the other forms are being rewritten so that each add call takes a bounds group and a design with designated fields. I want this form to match them.

So I keep every number and caption exactly as it is, and move it into the design each control is created with: backColor for the picture boxes, caption for the buttons, and min, max, smallChange, largeChange and value for the scroll bar. The order of the picCenter calls has to stay after the picSurround calls. The comment says the patches must lie in front so the right one can slide across both surrounds, and that depends on creation order. One point needs care in the scroll-bar design: the value must be applied after the range, as the old setter order did. Otherwise a start value of 30 could be clamped against a default range. The other form uses a reversed range of 25 to 0, so the design must not assume min is below max. That is probably already handled where the design is applied, but I should check.

The describe table keeps "Grey of the right patch" as the bar's name. What it lacks is the live value. Other forms are adding a describeBars call that maps a control name to a function of the ScrollBar, so I use the same mechanism. I return "Grey of the right patch: %1" filled with bar.Value(). That way the text follows the bar whenever it is read, rather than being a fixed string that goes stale.

A test should create the form and check that the geometry, back colours, captions, range and steps match the old values, with vscrRigh starting at 30 and the right patch at RightPatchHome in front of the surrounds. It should also check that the bar's description reads "Grey of the right patch: 30" at first and changes when the value moves, for example to 230 at the other end of the range.